Importing or duplicating a symbol collection folder into a user library directory has no single dependable step today. The destination directory may not exist yet. A collection of the same name may already be there. When the copy gets a different folder name, its categories file still carries the old name and no longer matches the folder. A failed copy must not leave half a folder behind. We need one operation that handles all of these cases and leaves the source collection unchanged.

The storage class can already make a folder, write a category file, and rename a folder together with its category file. Nothing yet copies a whole collection somewhere else. The rule that ties the pieces together is that a collection's categories file is named after its internal name. So if a copy lands as "Roads 1.symlibrary" but still holds "Roads.categories", it is probably treated as having no category file at all. That is why the rename has to happen as part of the copy, not be left to callers.

I'll add a static copyCollectionInto(source, folder). It creates the target directory recursively if it is missing, and picks a free name with uniqueFilenameForFilename against that folder. It copies the folder with the file manager. If the copy's internal name differs from the source's, it moves the old-named categories file to originalCategoryFilePath(). Any failure is logged and returns a null storage. If the rename fails after the copy succeeded, the destination is removed so no partial copy stays. I'm not reusing renameFolder: the copy already has its final folder name, and only the inner file needs renaming. A missing source must also give a null result, and nothing should appear in the target.

The test should cover a nested target that does not exist yet, where the name is kept and the bytes match. It should cover a second copy that becomes "Roads 1.symlibrary" and contains only "Roads 1.categories" with identical bytes. It should check that the source's category file is untouched, and that copying a nonexistent source returns null and leaves exactly the two folders in the target.